When a burn job has been set to shut the computer down at the end, nothing happens today: the program neither powers off nor offers to. We want the main window to hide at the end of such a job and a ten-second countdown to appear. When it runs out, the computer should be asked to power off and the program should close, even if the power-off is refused. The user must be able to cancel the countdown and get the main window back. Unattended overnight burns depend on this.

The main window has no path for the end of a job that asked for a shutdown. There is a shutdown form type that the test can reach through the dialogs header, and it exposes Remaining, Tick and a cancel button named ToolButtonCancel. But the window never creates it and never turns an expired countdown into a power-off. I want the window to hide, build that form with a callback, and show and raise it. The callback asks the system to power off, sets a flag saying the window is closing for a shutdown, and calls close(). Because close() goes through closeEvent, the settings still get written, and the test should check that the settings file exists afterwards.

For the power-off itself, the default is a non-interactive PowerOff call to systemd-logind on the system bus. The user already agreed by letting the countdown run out, so nothing should prompt again. Tests must never really power off the machine, so the window options get an injectable std::function<bool()>, and the real D-Bus call is used only when that function is empty. The result is ignored on purpose. A refused power-off still closes the program, because the countdown has expired and leaving a hidden window behind would be worse.

The test drives the countdown by hand. It starts at 10, nine ticks must not power off, and the tenth must power off exactly once and set the closing flag. A second window is cancelled after seven ticks. It must become visible again, leave the flag false, and the power-off count must stay at one.